The Qt tests pass their own hand-picked timeouts to WaitFor. The LostPort test waits 4000 ms for frames and 3000 ms for the port to close. These scattered numbers can be too tight on a slow or loaded machine. Every wait should use one shared patience, so the tests stop failing spuriously.

In the LostPort test, WaitFor gets 4000 ms to see at least three frame handovers. After the simulator process is killed, it gets 3000 ms to see tComm.PortOpen drop to 0. Other tests use their own values: 5000, 6000, 10000, 20000, 30000 and 60000. None of these numbers says anything about the behaviour under test. Each is a guess at how slow the machine might be, and a short guess can turn into a flaky failure.

Some of the work is done elsewhere. WaitFor probably already defaults to a common patience, test::kPatienceMs, which is also the new default for Received's ms. So here I only drop the explicit second argument and leave the conditions and the assertions after them as they are. I will check that WaitFor's default is at least as generous as every value I drop, including the 60000 in the child-program tests. If it is shorter, those tests get stricter instead of more robust. A test that passes should take no longer, because WaitFor presumably returns as soon as its condition holds.